The source and test files have drifted from the project's clang-format style. Includes are grouped inconsistently: the header a test exercises sits among the others instead of on top. Some long lines overrun the column limit. Some short free functions and switch cases are squeezed onto one line. Trailing comments in neighbouring lines do not line up. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing unchanged.

Right now the header-items test includes "views/headeritems.h" in the middle of its include block, after the standard headers. The record-header test does the same with "polling/header.h". Free helpers like zeros() and hv() are written as one-line bodies. The expected-values table in TableMatchesCaptionsAndSlots packs three cases per row, which runs past the limit. In the header decoder, normalisedLevel's switch keeps each case and its break on a single line. The signature of normalisedLevel and the member level16 are both too long. Trailing comments in the decode loop, the ErrorRegime enum, and the broken-files test are aligned by hand and no longer match one another.

None of this is a bug. It is drift from the style the formatter enforces. Rather than tweaking the configuration so it tolerates the current layout, I'll take the formatter's output as the truth. That means each test's own header goes first, followed by a blank line and then the other groups. Free function bodies get broken out, though in-class one-liners like decimal8 and decimal16 fit and probably stay as they are. Over-long lines get wrapped. Each case label goes on its own line. Runs of trailing comments are realigned.

The main risk is changing meaning by accident, so I'll be careful with the reflowed tables. The cases array in the header-items test has to keep the same seventeen entries in the same order, with only the line breaks moving. The same goes for the SlotTexts table in the record-header test. Moving a header to the top of its include list could expose a missing include inside that header, and that is actually useful, because it proves the header is self-contained. If anything fails to compile, that header needs its own includes added.

Other files touched by the same formatting pass probably need the same treatment. I'll run the formatter over the whole tree rather than fix things by hand. No new test is needed. The existing suites must pass untouched, and running the formatter a second time should produce no further changes.